Invoice writers today do two jobs: they build the Facturae document and they also create and write the file themselves, which is why each needs a FileSystem. Callers cannot get the document as text to sign, send or store elsewhere, and every format repeats its own file handling. Writers should only produce the finished document in memory, and the caller should decide where it goes.

Right now FacturaeInvoiceWriter takes a FileSystem and passes it to its XmlWriter. WriteInvoice opens the named file with OpenXmlFile in "write" mode, writes the prologue and the kept blocks, and returns whatever CloseXmlFile reports. The 3.2.2 writer does the same job by hand: it opens the file with kCreateNew, writes it, and removes it on failure. I am changing the ReceiptSerializer interface to RenderInvoice(receipt, document), so both writers have to follow. One option is to keep the file path and read the file back afterwards, but that would be wasteful. XmlWriter already builds the whole document in its own buffer, so I am giving it a file-less mode instead: a default constructor, OpenXmlDocument and CloseXmlDocument. That keeps the buffer reuse and the kept-block logic (size/DocumentSince) exactly as they are.

Here the constructor loses its fs parameter and xml_ is built with the new default constructor. OpenXmlFile becomes OpenXmlDocument, and the function returns CloseXmlDocument(document). Because the document is always opened first, the render always succeeds, and the header should say so. is_open has to stop depending on file_, so it reads a separate open_ flag. Call sites that construct these writers and write files still need a look, so that file creation and cleanup move there. Tests should check that the rendered text matches what used to be written to the file, including on a second invoice that reuses the kept prologue, and that nothing is opened in the file system.